Audio files that stop decoding partway are refused whole. A WAV cut inside a sample frame (an interrupted copy or download) fails to load, and so does an ADTS AAC file with unrelated bytes after its last packet, such as MP3 data appended to it. The ffmpeg tool plays such files up to the damage. The decoder should do the same: once some sound has decoded, damage ends the stream there and a warning names the file and the time in seconds where it stops. A file that is damaged before any sound comes out should still be refused.

In `AudioFileDecoder::nextFrame`, two kinds of damage are fatal. If `avcodec_receive_frame` returns anything other than 0, `AVERROR_EOF` or `EAGAIN`, `fail(readFailed, status)` throws. The packet read also fails on any negative status once it has passed the branch that continues. A file truncated inside a sample frame makes FFmpeg report the partial last packet as invalid data. Trailing bytes that are not a packet come back as `AVERROR_INVALIDDATA` from the read. So one bad tail throws away seconds of good audio, even though everything before it decoded fine.

I want one place that decides what damage means, `endAtDamage(status)`. If nothing has decoded yet, or the status is `ENOMEM`, it still calls `fail`. Running out of memory is not damage in the file, and a file with no sound is not worth loading. Otherwise it logs a warning through an `AppLogger` named "AudioFileDecoder" with the path, the position formatted with `formatFixed(position, 3)` and the FFmpeg error text. It then sets `ended` and returns nullptr, the same value a normal end returns. I call it for both receive errors and for an `AVERROR_INVALIDDATA` read. Other read errors keep failing, because an I/O error is not damage in the file's content.

For the position I add up `nb_samples / sample_rate` for each frame that carries samples, with the rate floored at 1. I don't use one sample count at a fixed rate, because a joined stream may change its rate midway. The `decoded` flag is set at the same point. Frames with no samples are skipped before either is updated, so an empty frame does not count as sound.

The `ended` check goes right after the held-frame release at the top of `nextFrame`. Without it, a later call would go back to the codec after the damage. I place it after that release on purpose, so held frames still come out first in the case where there is no exact frame count. When the exact count is known, held frames are padding and are dropped as before. I still need to check how `nextFrame`'s callers treat held frames when nullptr arrives in the middle of a stream. The playback decoder needs a matching change so the player agrees with the loader. Damage after sound that nothing of the stream follows should be the file's end there too, not a stop reported as an error.

Tests should cover both shapes of damage. An AAC tone with an MP3 appended should resample to about the length the ffmpeg tool gives, and the log should contain a warning that the file is damaged after about 6.0 s. Stereo and 16-channel WAVs cut at every byte of their last frames should load exactly the whole frames they hold. They should also play to that length without reporting a problem.